The XCP channel protocol is defined twice: once in the host-side common library and once in the emulator firmware. Sub-function codes, the request header length and XCP command bytes sit in separate local copies that can drift apart. Both sides should take these values from a single shared definition so they cannot disagree.

Today the FIFO write path builds its request with a `SubFunction` field and reserves `kHeaderBytes + kFrameHeadBytes` before it asks `pieceLength` how much room one frame's data has. The emulator has its own `SubFunction` enum and its own `kHeaderBytes = 4`, and the DAQ start code keeps local XCP command constants such as `kConnect` and `kDaqResource`. None of these copies is tied to the others, so if one changes, host and emulator silently disagree.

I am moving them into one shared header, `qor_shared/xcp_protocol.hpp`, which the emulator now includes and pulls in with `using namespace xcp_protocol`. Some names inside it get a channel prefix (`ChannelSubFunction`, `kChannelHeaderBytes`, `kChannelCommand`), which probably keeps them clear of other XCP names now in the same scope. I could have simply renamed the local copies, but that keeps the duplication. In this file only the type and constant names change. The room calculation stays the same as long as `kChannelHeaderBytes` equals the old 4. A test should check that the maximum data per frame and the too-long error are unchanged, and that the emulator still accepts requests with the shared header size.